When a script passes a command to another command, as ForEach does when given a command as its function, and the inner command fails, the error reports no useful line. It should report the script line that called the outer command, whether the inner command returns its error code or raises it.

UpdateCurrentCommandInfo fills in the current line by looking only at stack level 1 when it has no line yet. When a native command such as ForEach calls a command the script handed it, level 1 is the outer command's native frame. A C frame has no current line, so the recorded line comes out as -1 or meaningless. A lost tail call's record has the same problem. The fix is to walk up the levels, starting at 1, until one is a real script frame. That means asking VmGetInfo for "S" as well as "l", and skipping levels whose `what` is "C" or "tail". If the line is already set, the function returns early.

Walking outward is sturdier than hard-coding level 2, because the nesting depth can vary. If the walk finds no script frame, currentLine stays at -1. Levels where VmGetInfo fails are skipped. A test should register a command that calls its argument, pass it both a command that returns an error and one that raises, and check that the source name and the line of the outer call are reported.